Choosing a dictionary in either check window should warn the user about how that file will be read, for example that it is UTF-8 with LF line ends. The warning should appear as a 警告 box with the exclamation icon. In the main window it should come after the existing file-type warning. A GBK file with CR LF line ends should get no warning. The check must still be possible afterwards in every case. Today this is pinned only by a slow widget test for the equals window, and the main window and the ordering are not covered.

The widget test readingWarningAfterChoosing drives the real "Other" window. It loops over a UTF-8 and a GBK dictionary and counts the boxes the BoxAnswerer sees: one box containing "（LF）" for UTF-8 and none for GBK. It also checks that the check button stays enabled. That covers the equals window only. It says nothing about the main window, or about where the reading warning falls relative to the kTypeWarning that the main window gives for a non-.txt name. The behaviour layer, CheckWindowBehaviour with a RecordingView, already records messages with title, icon and text. That is the cheaper and more exact place to pin this down for both kinds.

I'll add a table-driven test. It needs real files for makeFile, so it goes in a small fixture, CheckWindowReadingTest, built on test::TempFolderTest. For each case I open the window, queue the path as the chooser's answer, and click BrowseButton. Then I assert the exact number of messages and, in order, the start of each text. Every message should have title "警告" and Icon::Exclamation. When there are warnings, the last one should mention "（LF）", and in every case CheckButton should stay enabled. The cases are: main with utf8.txt (reading only), main with utf8.dat (type warning then reading), equals with utf8.DAT (reading only), and equals with a test::gbkLines file (nothing). I compare by prefix so the tail wording can change without breaking the test. Whether the main window's behaviour already emits the reading warning in this order still needs a look. If it doesn't, it has to be made to.

With the GBK and UTF-8 distinction covered at the behaviour level, the widget test only needs to show that the warning really surfaces as a box. I'll cut it to the single UTF-8 case. It will expect one seen box containing "（LF）" and an enabled check.